Screen readers misreport two things in the main window. The channel buttons are announced as check boxes, even though exactly one channel is selected at a time. A blind user expects radio buttons, with checked or not checked, and an activate action that behaves like a click. The unit labels beside each value have a second problem. When a label is empty, it is announced with the title of the panel that contains it, so the listener hears "Telemetry" after every value. Channel buttons should read as radio buttons with their own text, and unit labels should read only their own text, or nothing when empty.

Today the window leaves the accessible interfaces of its radio buttons and labels to the toolkit. The channel buttons' exclusivity is kept by the window, not by the toolkit, and the toolkit then reports them as check boxes. That hides from a screen-reader user that only one channel can be chosen. The unit labels sit inside a group box. When a label has no accessible name of its own, the toolkit lends it the group box's title, so an empty unit label reads as that title.

I want to fix this at the source. I will give these widgets their own accessible interfaces through a factory passed to QAccessible::installFactory. The other route would be to set accessibleName on every label, but that cannot change the role of the buttons. An empty label also cannot get an empty name that way, because an empty accessibleName means "not set". The factory returns a QAccessibleWidget subclass for every QRadioButton. It has the RadioButton role and a Name taken from the button's text with '&' stripped, unless an accessibleName is set. Its state is marked checkable, with checked following isChecked. It offers a press action that calls click(), so activating the button goes through the same path as a mouse click and the window's own exclusivity logic runs. I use "clicked(bool)" as the controlling signal. For a QLabel whose parent widget is a QGroupBox, the factory returns a StaticText interface named by the label's own text. An empty label therefore reads as empty. Everything else returns nullptr and falls through to the default behaviour.

Timing is the subtle part. Qt keeps the first interface it creates for an object, so the factory must be installed before any of these controls are created. That is also why the radio-button check cannot depend on who keeps the group exclusive: at creation time that isn't known yet, so every radio button gets the new reading. I will expose an InstallAccessibleInterfaces function in the header and call it early in Form1's constructor. Its body is guarded by a function-local static, so constructing several windows, as the tests do, installs the factory only once.

Edge cases include an explicit accessibleName, which must still win for both kinds of widget, and mnemonic ampersands in the button text. I also need labels outside group boxes to stay untouched, and my condition covers that.

The test should build a Form1, paste the three-line example, and check the Total Current button. Its role should be RadioButton, its name "Total Current", and it should be checkable and unchecked. After the press action it should be checked, the button at index 5 should be unchecked, and the frame title should change to the Total Current heading with the sender. The test should also check that the unit label for index 11 reads "mA" and the empty label for index 5 has an empty name.